The search-and-replace in renaming only matches literal text. Users want regular-expression search with a replacement, plus case-insensitive matching. An invalid pattern should be reported with its error and position before anything is renamed, not left to produce wrong names silently.

Right now NameComposer keeps the RenameSettings and a flag, m_hasSearch. When that flag is set, newNameForFile runs a plain TextRules::replaceAll on the joined name. Nothing in it knows about regular expressions. I want the composer to own a PatternSearch. The constructor builds it only when settings.regex and m_hasSearch are both true. I compile it once there rather than per file, because newNameForFile runs for every listed file. The header exposes it through pattern() and searchIsValid(). searchIsValid() is true unless regex is on, a search is given, and the pattern is invalid. While the pattern is invalid, names get no replacement at all.

The CLI has to check searchIsValid() before listing anything. When it fails, it reads fault(), errorString() and errorOffset() from pattern() to tell a bad --search apart from a bad --replace. Tests should cover three cases. A valid regex must replace correctly. An invalid pattern must make searchIsValid() false. When regex is off, searchIsValid() must stay true whatever the search text holds.